The System object carries every runtime setting as one flat list of fields: folders, display and vsync state, sound mode and volumes, player settings such as the texel offset and button map. This makes the structure hard to read and its fields easy to misuse. The settings should be grouped by concern, and all code and tests should keep behaving exactly as before.

In this graphics file, System is read in three places. CreateDevice takes system_->programFolder as the folder where the shader files sit. RenderFrame passes system_->vsync to Present and sets system_->deviceLostRequest to 1 when the device is removed or reset. SubmitSprite reads system_->texelOffset as the texture-coordinate nudge. Once System is split into sub-objects, these reads become folders.programFolder, display.vsync, display.deviceLostRequest and settings.texelOffset. The null checks on system_ and the fallbacks stay as they are: an empty folder view, no vsync, and an offset of 0.0f.

I could keep the flat fields and add accessors, or use reference aliases, but that leaves System as confusing as it is now. Updating every call site keeps each field in one clear home. Other files need the same work. The folder file and the loader use folders.folderText and Folders::kPathUnits. The loader's sound checks compare against SoundMode::kWave and kOgg instead of raw 1 and 2, and it writes music.bgmTrack. The settings-file tests already check fresh-install defaults and round trips through the new paths. For this file, a test should confirm that a reset or removed device still sets deviceLostRequest, and that vsync and the texel offset still reach the GPU.